The command-line renderer's messages are misleading. When an output path is the same as an input, the error names both paths and is hard to read. The help text's exit-status summary also says 2 means "a render failed" and leaves out the interrupted case. Users scripting the tool need accurate messages and a complete list of exit codes.

In parseRenderOptions, when sameFile finds that a path about to be written equals an input, the error reads "<output>: would overwrite the input <input>". Both paths usually resolve to the same file, so the message repeats itself and does not say plainly that the named path is itself an input. I want one path followed by a clear reason, keeping the same "path: reason" shape as the other one-line errors. The check and the early return stay as they are, and only the text changes.

renderHelpText lists exit status 2 as "a render failed", which is vague. I'll describe it as a file that cannot be read or written, and add 130 for an interruption. Before publishing that, I still need to confirm where the code actually returns 2 and 130, so the help doesn't promise codes the code never returns. A test should pin the new overwrite message text and check that the help text lists all three statuses.